The golden-file test for the record catalog only checks that our writer produces a byte-identical empty.rec. Nothing checks that the file can be read back by our own reader. A writer and reader that disagree would go unnoticed. The test should also confirm that loading the written file yields the expected catalog.

Today the OurWriterMakesTheGoldenFiles test writes empty.rec into a folder. It asserts that the file is 4888 bytes and that it matches the stored golden copy byte for byte. That pins the writer's output. It says nothing about whether TQuelmRecordCatalogFile can open what it wrote. The byte comparison alone would pass even if the reader misparsed the slot table or entry positions. I'd rather add the round trip here, next to the golden bytes, than in a separate test. That way the same freshly written file is checked both ways.

I'll construct a TQuelmRecordCatalogFile on the written path, passing true as the second argument (probably read-only or open-existing; that still needs a look). I'll require Load to return S_OK and check three things. Slots() should be 8. The RecordInformationID entry should sit at Position 316. FindEntry(MediaInformationsID) should find nothing, since an empty catalog has no media entry. Asserting on Load first avoids dereferencing a missing entry afterwards.